Row heights in the printed meter record table are computed by formatting every record's full cell set just to count the lines in the result column. Only a result flagged as a stale reference with a loss value can ever span two lines. Heights should reflect that directly, with the same output.

RecordHeight currently calls RecordCells on the row, takes the kResultColumn string, splits it with ResultLines, and multiplies m_line by the number of pieces. So every row pays for formatting all eight cells, even though the height only depends on whether the result text carries the line-break mark. From what the result column can contain, only a stale-reference verdict with a loss value gets that mark. Every other verdict is a single line.

I'll evaluate the row with Evaluate on row.values, m_data.certification and m_data.taken. If the result is not staleReference or has no lossDb, I return m_line straight away. Otherwise I build the marked text with MarkedVerdictText for m_data.language and count its ResultLines. That keeps the height tied to the same splitting logic the drawing uses. I still need to confirm that MarkedVerdictText matches the result cell produced by RecordCells exactly, and that the mark never appears in other verdicts. A test should compare heights against the old cell-based count for stale rows with and without lossDb, and for ordinary rows.